When the playback host cannot get an answer while sending a heartbeat or fetching session.json, the failure needs a clear, prefixed message. This covers a closed port, an unsupported scheme, or a session.json body that is not valid UTF-8. The messages tell the caller which request broke and how. The goal is that these failure paths are exercised and their wording is pinned so they don't regress quietly.

The edge test file already covers seek notify against no server or another scheme. The heartbeat POST and the session.json GET have no matching coverage, though. Elsewhere, streamed progress now also beats the heart, so `post_heartbeat` is used more often, and its failure text should be stable. I want each error's `display()` to start with a fixed prefix. A heartbeat that cannot be sent should read "playback host: heartbeat POST failed: ". A session.json that cannot be reached should read "playback host: session.json GET failed: ". A body that arrives but cannot be read should read "playback host: session.json body: ". I check only the prefix and not the whole string, because the transport detail after it is platform-dependent.

For the tests, I get a closed port by starting a server inside a lambda and letting it go out of scope, keeping only its url. I run the heartbeat against both that port and an ftp:// target, in a loop that streams the target into the assertion so a failure shows which one broke. To cover an answer that cannot be parsed, I serve a 200 whose JSON string holds a lone \xc3 byte. That is invalid UTF-8, and it should fail at body decoding rather than at transport. If the current code produces different prefixes, I still need to adjust the error construction.